Several functions in the call-options header return a std::expected carrying an error::Error or a new value: deadline_millis, without_context, Stop::begin, Stop::finish and Stop::run_call. Today a caller can call any of them and ignore the result, and the compiler says nothing. That silently drops usage errors such as a bad deadline, a shared context where none is allowed, or a cancelled call. It can also throw away the only copy of a finished call's outcome. The compiler should warn whenever one of these results is discarded, so such mistakes show up at build time.

Right now these declarations have no attributes. deadline_millis takes CallOptions by value and returns a fresh one inside std::expected. If someone calls it and ignores the result, the original options stay unchanged and the range error vanishes. without_context returns std::expected<void, error::Error>, so the error is its whole point. Stop::begin hands back the control block or an error. finish moves an outcome through the draining and cancellation logic and returns it, so ignoring it loses the result. run_call returns the results::call::Call wrapped in expected.

The fix is to mark each of these with [[nodiscard]]. A function-level attribute keeps the marking to the functions I choose, which is why I prefer it over marking std::expected or error::Error at the type level. It also matches how the neighbouring public headers are being treated in the same pass, such as question_file's load_text, QuestionSet::load and Engine::keyed. The run_call return type is long enough that I'll reflow it with a trailing return after the attribute. For finish, I'll also put the attribute on the out-of-line template definition so the declaration and definition read the same. Repeating the attribute there is allowed, though the declaration is what matters.

There are edge cases. Any existing caller that deliberately ignores one of these results will now warn, and under -Werror it will fail to build. So every call site of begin, finish, run_call, deadline_millis and without_context needs a look. Each one should check the result or cast it to void on purpose, and I'd rather check it. Behaviour is otherwise unchanged. The comments describing the errors, such as "the clock cannot name a deadline this far away" and "the call was cancelled", stay as they are.

For testing, the runtime semantics don't move, so the existing tests should still pass. The useful guard is at compile level: a negative-compile or warning check showing that discarding, say, Stop::begin's result is flagged. A full build with warnings as errors should also come out clean.